The sources are not consistently formatted. Some declarations are still wrapped at a narrow width, and trailing comment spacing and enum layout vary from file to file. The whole tree, this test stub of the MPEG DLL included, should match the project's formatter output at its wider line limit. Then formatting checks pass and later diffs show only real changes.

This file is a stub of the MPEG DLL entry points used by tests. It has two spots that do not match the formatter's output. One is the comment after g_errors, which sits two spaces after the semicolon instead of one. The other is the callbacks count in Open, which is broken after the plus operator onto a second line. With the wider column limit the formatter now uses, the sum fits on one continuation line under the assignment. I change only whitespace and line breaks. The tokens and the behaviour stay the same, so the snprintf call text and the callback counting are untouched.

I apply the formatter mechanically and do not hand-tune each file, because the same pass also reflows the header's callback typedefs and the entry point name macro. It also reflows the C++ signatures, the enum class, and the test lambdas. The risk is a reflowed macro that still has to expand to the same name list. The check is that the tree builds and the existing tests pass unchanged, and that a formatter dry run reports nothing left to change.